The occurrence entry screen, the shared base for the follow-up and response entry screens, builds SQL and reads result sets inline. Every screen also keeps its own copy of the "first row only" read and of the guard that turns navigation buttons off during a write, and each subclass repeats the same insert, update and delete wrappers. The lookups, the wrap-around navigation and the writes should live with the occurrence-entry rules so they can be tested without widgets. Warnings, focus handling and grid contents must behave exactly as they do now.

Today the screen talks to the database directly. checkCompany reads the whole company-occurrences result just to ask whether it is empty. checkOccurrence reads the occurrence row and pulls Descricao and Cadastro out by column name. It hands the raw ResultSet to the subclass's occurrenceRefusal, and the response screen then checks CONCLUSAO for null. checkTime builds OccurrenceEntrySql::Find itself. navigate uses a file-local FirstRow helper. If nothing comes back, it retries from OccurrenceEntrySql::WrapKey and remembers which key it ended on. save and cmdExcluir_Click call the virtual insertEntry, updateEntry and deleteEntry, which each subclass implements as a thin call into OccurrenceEntryRules.

The cause is that the rules namespace only holds the writes, split per family. Everything that decides what a query result means stays tied to widgets. FirstRow and NavigationPaused are copied in this file and in the time-entry screen, and the two copies differ: one takes an arrows flag and one does not. That duplication is what I want to remove.

I will let the rules answer questions rather than return raw rows where a screen only needs an answer. A company either has occurrences or not, and that check only needs the first row. An occurrence lookup becomes an optional value carrying the trimmed description, the registration date digits and whether it is concluded. occurrenceRefusal then takes that value, and the response screen tests the concluded flag instead of looking at a column. The neighbour step returns both the entry found and the key it searched from. The screen needs that key when nothing is found, so it can put the wrap key into the header and the occurrence field. I could move only the SQL strings, but then every screen would still interpret the columns itself. For the writes, entry() returns one rules-level entry type. The rules pick the table and the statement by which family's entry it holds. That lets save call a single Insert or Update and removes the per-subclass wrappers. Delete gets the table, key, date digits and time digits from the base. FindEntry still returns a ResultSet, because checkTime hands the row to the loading code.

Edge cases need care. The wrap must try the neighbour from the current key first and only then from the wrap key. The header must show whichever key was used last. The concluded flag has to mean "CONCLUSAO is not null", so the refusal does not flip. Description trimming is right-only, as before. In save I read Session().DbKind once and use it for whichever write runs. Write errors, and the "gone" case when an update or delete touches no row, still come from Run inside its transaction.

Other code has to move with this. NavigationPaused goes to a shared widget header, and both callers need a look to confirm the arrows argument still matches. Both subclasses lose insertEntry, updateEntry and deleteEntry and change their entry() and occurrenceRefusal signatures. The response grid currently copies cells and keys into a fixed array. I give the base a helper that joins the shown texts and the keys into one row. I still need to check that each caller passes exactly the fitted columns, or the key columns will land in the wrong place.

Tests should pin down the rules against a test database: company-occurrence presence, the fields of a found occurrence including concluded for null and non-null CONCLUSAO, and navigation that finds a neighbour directly, one that only finds one after wrapping, and one that finds nothing while reporting the wrap key. Insert and Update should each reach the right table for each family, and deleting a missing entry should still be reported as gone.